In the resource handler's CallResource, errors are propagated through hand-written checks: test the Result, return its error, then dereference it with * and ->. This is verbose and easy to get wrong. Make it use the shared early-return style from base/result.h that the rest of the codebase is moving to, with no change in behaviour.

Right now CallResource parses the URL with ParseUrl and checks it by hand. It then calls NewHttpRequest, checks that result the same way, and after that works on http_req only through -> and *. The VBQ_RETURN_IF_ERROR and VBQ_ASSIGN_OR_RETURN macros in base/result.h cover this pattern, and other call sites such as NewHttpRequest, the URL parser and the HTTP client are switching to them as well. Once the macro binds http_req as a plain value, setting the header and passing it to handler_ is simpler. I keep url as a Result and check it with VBQ_RETURN_IF_ERROR, because only url->raw_query is read and moving the whole Url out of it gains nothing.

CallResource returns Error, not Result. So I have to check that the macros return just the error in that case, the same way ParseAuthority and SetPath use them. I add the include at the top. Existing tests should still pass. The useful checks are that a bad URL or an invalid method still surfaces its error, and that the handler still gets the request headers.